The INI store's Windows file code keeps its own copies of things the portable file code also has: the fault injection that tests use, the last-error cause behind IniLastError, the bounded read, and the loop that picks a backup name for content the store could not use. Each copy can drift from the other. The file handling should share that logic once, so the systems keep the same behaviour and the same cause texts.

Today the Windows file has its own g_faultStep, g_faultErrno and thread_local g_lastError, its own Failed, and a WriteCopy that tries read.path plus ".bak", ".bak.1" and so on up to kBackupNames, opening each with CREATE_NEW. The portable side probably does the same on its own. Windows and POSIX can then differ in how many names they try, how a fault is used up, or where IniLastError reads its text. A header note that says "same behaviour and cause texts" does not enforce that. I want one shared file side in ini_file.cpp and a thin backend per system, ini_file_posix.cpp and ini_file_win.cpp. I'll declare the seam in the internal header so that the shared file and each backend agree on it. I'm not using #ifdef blocks inside one file, because the Windows temp-file and sharing-violation logic is large and belongs on its own.

The shared side keeps Failed and a TakeFault that hands out the injected errno once and then clears it. The Windows Fault maps that value to a Windows error. Each backend supplies four things. RememberFileRead notes which file a read came from; Windows has no usable inode without an open handle, so it sets identified to false and matches by path. IsFileRead is the second. WriteAtomically wraps the existing temp-file replace. WriteNewFile creates a file that must not exist and reports NEW_FILE_EXISTS, so the shared code can move to the next backup name. Tests should check three things: a fault is used up after one step, IniLastError gives the same text on each system, and a taken .bak name makes the copy go to the next one.